The join and convert jobs each carry their own copy of the output setters: codec names, bit rates, frame rate, frame size, sound format and output path. Each copy has its own range checks, trimming and logging. The join job's copy duplicates what the convert job already does, so a fix to one check can silently miss the other. The two should share a single set of output settings with a single set of checks. The public C entry points must keep their names, arguments and return codes, and both kinds of job must accept and refuse exactly the same values.

Right now JoinJob declares setOutputPath, setVideoCodec, setAudioCodec, setVideoBitrate, setAudioBitrate, setFps, setFrameSize and setAudioEncodeContext, and stores the results in its own Settings struct. The codec setters go through local trimmed and checkedCodec helpers. These trim whitespace, accept empty or "copy", and otherwise require Encoder::find to succeed; failing that, they log and return MEDIA_ERR_ENCODER. The other setters enforce these limits:
- bit rates must not be negative;
- fps must be at least 0 and at most 1000;
- width and height must be zero or non-zero together and not 1, and are rounded down to even;
- channels must be 0 to 8 and the sample rate 0 to 384000.

The output path is checked with OutputFile::checkPath. ConversionJob has the same setters, called the same way from its API file, so the logic probably exists twice.

I want one OutputSettings type that holds these fields and owns the setters with their checks. Each job then exposes it through output(). The API wrappers in both the join and convert files become j.output().setX(...). In JoinJob, Settings turns into an alias for OutputSettings, so settings() and JoinPipeline's reads of m_settings fields should keep compiling without edits. Still, I need to check that the field names match what the pipeline uses. I considered keeping forwarding methods on each job, but they would just be more wrappers to keep in sync. Exposing the shared object directly is simpler.

Around the same time, JoinJob moves from EngineObject to an EngineJob base constructed with "join". The m_started guard, m_stop, stop() and stopFlag() leave JoinJob, so the run-once and stop handling probably come from EngineJob. I need to confirm that JoinJob::start still refuses a second run and still checks for clips and an output path, and that anything that called stopFlag() or stop() still resolves through the base. With the checks gone, the now-unused Encoder.h, OutputFile.h and cctype includes can go too.

Tests should confirm that both APIs give identical results at the boundaries:
- fps 1000 accepted and just above it refused;
- negative or NaN fps refused;
- frame size 1 refused, odd sizes rounded down, and one-sided zero refused;
- channels 9 and a sample rate above 384000 refused;
- padded codec names trimmed, "copy" accepted, unknown encoders returning MEDIA_ERR_ENCODER;
- a null path returning MEDIA_ERR_ARGUMENT.